The CP932 lead-byte test is written out twice: once for the nickname check and once in the code that cuts CP932 text to a byte limit. The two copies can drift apart, and then the nickname check and truncation would split Shift-JIS characters differently. There should be one shared definition that both use.

Today this file has a local IsLeadByte that treats 0x81–0x9F and 0xE0–0xFC as CP932 lead bytes. IsAcceptedNickname uses it to skip the trail byte of a two-byte character whatever its value. Another file's CutCp932 keeps an identical private copy to decide whether a character is one byte or two. Any fix to the ranges would have to be made in both places. If only one were changed, a nickname could be walked one way and truncated another. I'll move the test into a shared header, res/Cp932.h, as IsCp932LeadByte and include it from both places. I'm not folding the nickname walk into the cutting helper, because their loops do different jobs.

The ranges must stay exactly as they are, so behaviour does not change. A lone lead byte at the end of a nickname still advances i past the end, and the loop ends. A test should check the range boundaries, which are 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. It should also confirm that nickname acceptance and CutCp932 treat a trailing lead byte the same way as before. Any other private copies probably deserve a search.